The effect edition's editor-size rules repeat 900 × 200 and a stale size of 1350 × 300 as bare numbers. Every caller also picks effect or instrument rules with its own ternary. The numbers should come from one shared definition, and any caller, including the AAX editor window, should get the right rules for an edition in one uniform way.

Today EffectRules writes 900 and 200 into the default, min and max fields. It writes 1350 and 300 as the stale size, which is the default at scale 1.5 worked out by hand. Ondrel's constructor picks EffectRules or InstrumentRules inline. The AAX window keeps its own mEdition, its own Constrain and ResizeTarget paths, and polling. It is moving to hold an EditorWindowSize, so it needs rules for an edition too. I'm adding a static RulesOf(edition) so no caller repeats the ternary. The header will probably pull in OndrelConfig for Edition.

The width and height should come from the config constants kFxEditorWidth and kFxEditorHeight. The stale size should come from ToPhysical at 1.5, not from literals that could drift from the base size. The header comment will give the rounding: trunc(900 s + 0.5) × trunc(200 s + 0.5). A test should check that EffectRules still gives 1350 × 300 stale and 900 × 200 for all the fixed sizes. It should also check that RulesOf(Effect) matches EffectRules and that RulesOf(Instrument) matches InstrumentRules.